In the overview model, adding a loading thumbnail finds the photograph's column with a sorted lookup in the loading IDs. It then does the same binary search a second time just before emitting dataChanged. Look the column up once and reuse it, with the behaviour unchanged.

Today AddLoading runs lower_bound on fLoadingIDs to decide whether the ID is new. Only inside the insertion branch does it compute the column, for beginInsertColumns and fNames. After storing the thumbnail in fLoading, it runs lower_bound again to get the column for dataChanged. The two searches always agree: when the ID is inserted, it lands exactly at the position the first search returned. When it is already present, that position is where the ID sits. So the second search is only duplicated work, and it leaves room for the two computations to drift apart.

My plan is to compute the column right after the first lower_bound, outside the branch, make both the iterator and the column const, and use that one value for the insert and for the signal. The iterator is invalidated once fLoadingIDs.insert runs, but the integer column is taken before that and stays valid. One thing I still need to check is the row insertion for TimePoint between the two points: it must not reorder the columns. A test should add a new ID, then an existing ID, and check that dataChanged reports the right column each time.